When a reader's reconnect fails, the value reads answer DEVICE_CLOSED, but the measurement and update operations on the same reader answer UNSUPPORTED_OPERATION. Their support checks see the emptied capability list and treat it as missing support. Every operation on a reader that stays away should answer DEVICE_CLOSED, as an unplugged reader does, so callers can tell a lost connection from a missing feature.

The only place that treats an unknown capability list as "not known to lack anything" is inside `requireSupportOutputOpen`. Its support step passes when the feature is supported, and also when the device is not open and `capabilitiesKnown()` is false. The measurement and update paths don't use that combined helper. They order their checks differently: the tarvo measurements put a NOT_INITIALIZED check between argument validation and the open check, and the update path has no output check. So they call plain `require(..., UNSUPPORTED_OPERATION)`, which fails as soon as a failed reconnect leaves the capability list empty. I'll move the support step into its own `requireSupported` and have `requireSupportOutputOpen` call it. That keeps one definition of the closed-and-unknown exception. It's better than copying the condition into each feature or forcing those features into a check order that doesn't fit them.

Callers then change over: `HidUpdate::update` and the tarvo initialise and measure calls. The others probably need a look too. A test should build a reader whose reconnect fails after its wavelengths were read and initialised. Then every measurement and update operation, for each model, should answer DEVICE_CLOSED. That means each check before the open one has to pass, so the test needs valid configs.